The fuzz harness sources no longer match the project's clang-format style. Several long expressions and initializer lists are wrapped by hand where the formatter would break them differently, so running the formatter produces noisy, unrelated reformatting. The sources should be brought in line with the formatter, with no change in behaviour, and the long hand-laid token table should keep its layout.

In the scenario harness, `asText` is computed as `namesAFile ||` followed by a parenthesized condition that continues onto a second line, aligned under the parenthesis. The formatter instead breaks right after the `=` and keeps the whole condition on one continuation line. `corpus.tokens` is a long brace list whose packing is arranged by hand. The formatter would probably re-pack it, so I fence it with `// clang-format off` and `// clang-format on` to keep it readable as a table of fuzz tokens.

The same cleanup applies in the sibling harness file. That covers the `WideCharToMultiByte` size call in `SystemAnsi` and the long `findings.Wrong` message in `RunLaunchLink`. It also covers the key choice in `RunReportPayload` and the Base64 corpus initializer. In the conversion and JWT corpora, the formatter splits adjacent string literals such as `"\xE2\x80\xAE" "abc"` onto separate lines. That is only layout: the concatenation stays the same, so the bytes do not change. Nothing semantic changes anywhere, including `choices.OneIn(2)`, so the order of random draws is the same. A check worth keeping is that the formatter run on these files leaves them unchanged and that the harness still builds.